The Configuration page is a bare widget today. It does not show the field list, the styles, the content rules or the regular-expression rules, so there is nothing to edit in place in the Workspace, even though the page's own description promises all four. I want the page fully built. It should have its four pages and the nested pages the configuration already remembers by name, with editable line lists, key/value lists, style bars, switches and pattern fields. Users should be able to set up a project from this page without leaving the program.

At present the class holds only references to the Workspace, the Configuration and the Dialogs, plus the public interface, including setRegexPagesVisible. It has no child widgets, so there is nothing for that call to show or hide. The configuration already records which tab was last open on each page control. I want the page controls to carry exactly those names: PageControl_CONFIG, PageControl_STYLE, PageControl2, PageControl5, PageControl_CONTENU, PageControl4, PageControl3 and PageControl_RegExpr. That way the remembered selection can be restored by name. Some of these names are odd, but they have to match what is stored, so I will document them in the class comment rather than rename them.

I will split the construction into one builder per top-level page: fields, styles, content and regex. Shared builders will make each repeated piece: line lists, pair lists, style bars, switches and pattern edits. Each builder pushes its widget into a vector, so showing or saving the configuration becomes a loop over the vectors instead of dozens of named members. I considered a single big map keyed by name, but typed vectors avoid casts and keep the editor kinds separate. The widgets are forward-declared because only pointers to them are held. The rulelists header is now included for patternExamples_, which is kept only for the session and never written back. The showing_ flag guards against edits firing while showFields or showPattern fill the controls. Otherwise loading values would look like user changes. The two menus are stored because the line-list and value-list editors need them.

The source file needs the matching implementation. LineListEditor, PairListEditor and StyleBar must exist with constructors that fit these builders, and that still needs checking. A test should check that every page control carries its expected object name, that setRegexPagesVisible really toggles regexPages_, and that loading a configuration does not mark it as modified.